Several of the teletraffic command-line programs each hold their own copy of the same domains: circuits, load, blocking probability and holding time. Each also keeps its own loop that turns --calls with --holding into loads in erlangs and rejects loads outside the load domain. The copies can drift apart, in both limits and error text. Each rule and each message should be defined once, so that every program validates and reports them in the same way.

In this parser, the domains table spells out by hand the circuits domain (up to erlangb_max_circuits), the load domain (up to erlangb_max_load), the blocking domain (percent allowed, strictly between 0 and 1) and the holding-time domain. The Erlang C parser has its own copies of load and holding. Another file keeps yet another copy of circuits, load and blocking in an anonymous namespace. When --calls is given, this parser multiplies each calls Range by holding/3600 and checks both its first value and its last value against the load domain. The last value comes from list_value(List{r}, r.count - 1). The error reads "--calls with --holding: a load of X erlang is outside the domain: ...". The Erlang C parser repeats the same code, except that it divides by the interval when one is given instead of 3600. I want inline constexpr domains in the shared header, so the erlangb.h include and <limits> move there. Holding uses numeric_limits infinity because HUGE_VAL may not be constexpr.

I also want one shared calls_to_loads that takes a scale factor, so each caller keeps its own idea of the interval. Because a range's values rise, checking first and last is enough. Exposing range_value is cleaner than building a one-element List. parse_value moves into the shared code too. parse_item can then reuse it for a lone number, and its "is no number" message stays as it is. Tests should pin down that the error text is identical in both programs for an out-of-range load, for example from a huge holding time. They should also cover a first value that falls below the domain, and check that the accepted loads are scaled correctly.